Symbol decoding in the adaptive tree decoder is slower than it should be on 64-bit hosts. Each symbol is found by walking down from the root at most two levels per step, and every step waits on a dependent memory load, so long codes cost many serial loads. I want 64-bit builds to decode noticeably faster. The output must stay byte-identical, and so must the recorded path that drives the tree update. The 32-bit installer build must keep its current decode and stay within its size budget.

Right now `DecodeSymbols` starts at `lzh::kRoot` and loops. On each pass it peeks two bits with `PeekTwo`, loads `tree.Grandchild(node, b0)` and records `tree.Child(node) + b0` in `path`. If the grandchild is a leaf, it drops one bit and stops. Otherwise it drops two bits, records the grandchild and checks its child. `tree.UpdateAlong(path, depth)` then needs the full root-to-leaf path. Every step still costs a load that depends on the one before it, and the top levels cost the same on every symbol.

On 64-bit hosts I want to resolve the first `LzhTree::kTopBits` (8) levels with a single lookup. I'll peek that many bits and read `TopEnd(top)`, which packs the level count in the high half and the last position in the low half, so one load gives both. I'll copy the `kTopBits` path entries from `TopPath(top)` and drop only `depth` bits. After that I continue one level at a time from `Child(end & 0xFFFF)` until I reach a leaf. Below the table most codes end within a couple of levels, so the grandchild trick adds little there, and the tree keeps only one of the two tables. The 32-bit build keeps the old two-level walk under `if constexpr`. The header notes that the table's upkeep costs more than it saves with that few registers, and its code does not fit the size budget.

The BitReader needs a general `Peek(n)`. It refills when `count_ < n` and is meant for n up to `kWordBits - 8`. I should check that `Refill` really guarantees that many bits, including near the end of input. A short code takes fewer than `kTopBits` levels, and its entry repeats across all values of the trailing bits. So I drop `depth` bits, not `kTopBits`. The memcpy writes all eight slots, and any slots past `depth` lie beyond the `depth` entries passed to `UpdateAlong`, which is fine because `path` has `kTreeSize` entries. If the table ends on a leaf, `Child` is already at or above `kTreeSize` and the loop does not run. The tree has to keep the table correct across every swap and rebuild. That work is in the tree code, along with larger sentinels and a spare parent slot.

Tests should check the table against a plain walk from the root for every 8-bit prefix: the path entries, `TopLength` and the end position. They should also check, for every symbol decoded through updates and rebuilds, that the entry for its code holds the start of its path, with the bits below a short code taken as zeros. The `Grandchild` checks only apply in builds without the table.